The read-ahead that runs at login has no test showing that it takes the closings the data file already keeps rather than working them out again, or that it does work them out after another connection writes to the previous year's rows. Counting the closings a piece of work sets out to compute is currently copied by hand within individual tests, so a new test in another suite cannot reuse it. The counting should be shared across the suites, and the login behaviour should be covered.

Today the statement tracing lives inside individual tests in the account-totals tests. One copy is a lambda that hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT, collects the sqlite3_sql text into a QStringList, runs the report, unhooks, and counts the statements that contain "SELECT substr(PeriodStart, 1, 10) FROM UPeriods WHERE PeriodStart <". The "each begins by finding the period before" comment there suggests each closing computation starts with that query. The closing-storage test has a second copy of the same tracing. The read-ahead suite's new login test needs the same count, and a third copy would be worse. So I am putting two static helpers on the shared fixture, next to forgetStoredClosings. statementsSent wraps any work in the trace and returns the SQL as prepared, which can show positional or the driver's numbered parameters. closingsWorkedOut filters on that text. I am splitting them rather than offering one combined call because the login test needs to run Start and the event pump inside the trace, then count afterwards.

The fixture file now needs sqlite3.h and functional. The trace must be cleared after the work, or later statements would write into a list that no longer exists. The existing tests become thin wrappers around the helpers. The new test should pin down two things: a login on a fresh connection works out zero closings when the file's stored ones still match the books, and a positive number after another connection writes to the year before. In both cases the first report should match a fresh connection's.